The tile base store accepts a cached tile file whose padding bytes in the header are nonzero. It should be just as strict there as it is with the magic, width and opaque flag. Otherwise damaged or foreign files slip through, and the fuzzer can find header inputs that read back as if they were well formed.

Today TileBaseStore::read checks the magic, width, height, an opaque flag no greater than 1, keyBytes against the key text and the total file size. It never looks at gap17, the padding between the header fields. A file with stray bytes there reads as a valid tile. I want those three bytes to be zero, and that goes into the same early check that rejects the file before anything is allocated. The writer presumably zeroes the padding, but that still needs a look. If it does, files the store writes itself stay readable.

The damaged-file test has a table of single-byte corruptions. I'll add one that sets a byte inside gap17 (offset plus one, so the middle byte gets coverage). That row should pin two things down: the read returns nothing, and the next write replaces the file. The same work adds a tile_base fuzz harness and seed files, opaque and see-through, and the tighter header check keeps those inputs honest.